Every file entry currently carries its created, modified and accessed times as optional heap strings that are formatted when the entry is read. In large listings this means three formatted strings and allocations per file, most of which are never shown. The entry should hold each time as plain numbers and produce the ISO text only where the entry is written out. The JSON output must keep the same keys, write null for a missing time, and keep its exact size hint correct for every time width, including times with no fraction.

Right now `write_json` writes each time with `string_or_null` from an `std::optional<std::string>` on `FileEntry`. `json_size_hint` builds its fixed baseline from an empty entry in which the three times are set to empty strings, so each time starts as `""`. The `optional` lambda then adds the text's length when a time is present, or 2 when it is absent, because `null` is two characters longer than `""`. The cost sits upstream: the host entry builder calls `unix_time_to_iso` up to three times for each statx result, even though only a few callers ever look at the text.

I am switching the three fields to `core::IsoTime`, which holds the time as numbers, tests false when absent, and formats itself on request. In the writer I add a small local `write_time` that writes null when the time is absent. Otherwise it formats into a stack buffer of `IsoTime::kMaxTextSize` using `write` and passes the result as a `string_view`, so no string is allocated. I could convert through `text()` and keep `string_or_null`, but that would bring the per-entry allocation back at the one place the text is actually needed.

For the size hint it is simpler to build the baseline with the times left absent. An empty `FileEntry` then already writes `null` for all three. A present time adds its `text_size()` plus two quotes and removes the four characters of `null`; an absent one adds 0. This only holds if `text_size()` exactly matches what `write` produces, so the hint depends on the two agreeing.

The other call sites need to follow: the statx builder constructs with `from_unix` and uses a default `IsoTime` when there is no birth time, the debug `entry_text` and the oracle tests go through `.text()`, and the benchmark listing builds times with `from_ns`. The JSON test has to pin the exact size across the widths `write` can produce: nine, six and three fraction digits, no fraction, the largest four-digit year, and an absent time. Its expected text also changes, because times built from numbers now render the offset as `+00:00` instead of `Z`. Null for pre-epoch times is probably kept by `from_unix`, and the existing mounted test still checks that.